When start-up fails, the app exits with code 101 and writes the reason only to standard error. Someone who launched it from a desktop menu or launcher never sees that output, so to them the app opens nothing and disappears without a word. The same reason should also be shown to the user in a dialog they can read and copy. It should appear only after any half-built window is gone. Where no display is available, standard error alone is enough. The exit code and the standard-error text must stay as they are.

Today `run` sends every start-up failure through a single `fail` helper. It prints the message to `std::cerr` and returns 101. The failures are the context thread failing to be created, the generated context failing, `build` returning an error, and the host's `run` returning an error. The backend seam has only `build` and `run`, so a failure has no way to reach the toolkit, and nothing visible happens for a user who has no terminal open.

I'll add a third step to `HostBackend`, `report_failure(text)`, and call it from `fail` right after the `cerr` line, passing the same message. `fail` then takes the backend as a parameter. The other choice would be for the GTK host to show the error inside its own `run`. That only covers run failures, not thread, context or build failures, and it would tie the dialog to a window that may be broken. Putting it on the seam keeps the policy in start-up and leaves a future port one small method to write. The one ordering problem is the run-failure path: the host is still alive when `run` returns an error. So I'll store the `Status`, reset the host, and only then call `fail`. The contract comment should say that the method is called at most once, only after any host is gone, and that it returns straight away when nothing can be shown. For GTK, I'll check `gtk_init_check` first, then open a modal error dialog with selectable text, run it, and destroy it. I'll also update the header comment on `run`.

In the tests, `FakeBackend` has to implement the new method. It will record each text it receives. It also needs a way to know whether a host still exists when a report arrives. `FakeHost` can flip a `bool&` owned by the backend in its constructor and destructor, and the backend snapshots that flag inside `report_failure`.

The tests should check three things. A clean run reports nothing. Each failure case reports exactly once, with the text written to stderr minus the trailing newline added by `std::endl`. No host is alive at the moment of the report, which matters most in the case where `run` itself fails.